Decoding RLE4 and RLE8 bitmaps costs work in proportion to the lengths that the run codes claim, not to the data or the picture. A file only a few bytes wide can be packed with long runs that overflow the row, and every pixel past the row's end is still walked one at a time. The decoder's work should be bounded by the number of codes and the size of the picture, and a decode that goes past that bound should stop as damaged data. The pixels written must stay exactly as they are now.

Today `DecodeBMPRLE` reads two bytes per code. For an encoded run it calls `emit` `count` times, and for an absolute run it calls it `value` times. `emit` writes the pixel and then moves the column. RLE8 keeps writing the last column once a run reaches it, while RLE4 lets `c` run past `width` and drops those pixels. So a run of 255 on a one-pixel-wide row costs 255 calls, nearly all of them for pixels that are overwritten or thrown away. A file made of thousands of such codes does work that far outgrows both its byte count and its picture.

I could make `emit` itself cheaper, but the loop would still run once per claimed pixel, and that loop is the actual problem. What I want is to work out, per run, how many pixels really land in the row and emit only those. I'll put that in a small `emitRun` helper that takes the count and a function that gives the index for position `i`. Encoded and absolute runs then share one path, and the RLE4 nibble alternation keeps its meaning because `i` is still the run position.

The two formats end a run differently. With `room = width - c`, if room is zero or less there is nothing to do; that can only happen for RLE4, since RLE8 never moves `c` past `width - 1`. For RLE4, or for an RLE8 run that fits, I emit `min(count, room)` pixels. For an RLE8 run that overflows, the old walk put the first `room - 1` pixels in place and then kept overwriting the last column, so that column ends up holding the run's final index. I emit `room - 1` pixels and then `indexAt(count - 1)`, which gives the same result. For absolute runs, the final index is the last literal byte. The byte-length check and the word padding of `at` stay as they are.

One difference is that RLE4 now leaves `c` at `width` rather than further out. End-of-line resets the column, and a delta only moves right, so the dropped pixels should stay dropped. I still need to confirm that the delta and end-of-line handling never depend on how far past the row `c` went.

To enforce the bound rather than just hope for it, I'll count the work with `vcl::TDecodeBudget`. I size it from `dataSize`, clamped at zero, and give it the output pixel count `width * height`. Each code costs one step, and each run costs one step plus the pixels it writes in the row. When the budget runs out it throws `EDecodeBudget`. I'll catch that in `DecodeRLE4` and `DecodeRLE8` and return `TBMPRLEResult::DataEnded`, so callers see it as damaged data and their existing handling applies without change.

The test should build tiny pictures packed with overflowing runs. One is RLE8 runs of 255 on a 1 x 1 picture, where the last run decides the pixel. Another is 254-byte absolute runs on a 2 x 1 picture, where the first literal and the last literal fill the two columns. The third is RLE4 runs past a 3 x 1 picture, which keep the leading nibbles. Each read must succeed with exactly the old pixels. The counted work must stay within the data size plus twice the width, and no refusal should be recorded, which shows the budget tracks codes and the picture, not the run lengths.